The test helpers are duplicated across the test sources. `Contains` and a WAV-header consistency check are each defined locally in several files, and the copies have drifted apart: some check the "RIFF" tag, some take an expected data size, some take a path and some take bytes. There is also no way to start the command-line program from a chosen working folder or with shell setup run first, such as limits or traps. That leaves some writer failures untestable end to end. One shared set of helpers is wanted, with the writer-error CLI tests kept together.

Today this end-to-end CLI test file defines its own `Contains` and an `ExpectConsistentWav` that reads a path. That version checks the RIFF size and data size fields, optionally compares against `dataBytes`, and streams the path into each failure message. Two other test files carry their own variants. One takes only a path and has no data-size argument. The other takes raw bytes and also checks the "RIFF" tag with `memcmp`. Each of these has to be fixed separately, and they already disagree.

I'm moving both helpers into the shared testing header. `ExpectConsistentWav` gets two overloads there, both with `dataBytes` defaulting to 0 so every existing call still fits. The bytes overload does the full check, including the RIFF tag. The path overload reads the file and wraps the bytes check in `SCOPED_TRACE`, which replaces the per-assertion `<< path`. The local copies must go rather than stay beside the shared ones. These files pull the shared names in with a using-directive, so a same-named function in the anonymous namespace would hide the shared one from the calls.

Alongside this, the shared `RunCli` gains an optional launch description: a working folder and a shell setup string that runs before the program is exec'd. The default stays empty, so existing calls keep behaving as before. With that in place, `WriterErrorsReachStderrWithExitStatusOne` leaves this file. It probably belongs with new writer-error tests that use the folder or limit setup, and I still need to confirm it lands there. Whatever test ends up covering it should still pin down two cases. An output path that is a directory gives exit status 1 with "blocked.wav: " on stderr. An output in a missing folder gives exit status 1 with "Directory does not exist".